Loading property entries for the fittings lists is slow. The same catalog query runs again for every sash of every position, even though the answer for a given property key does not change while the catalog file stays the same. Repeated lookups should be quick, and changes to the catalog must still show up.

Today PropertyEntries builds a TQuery against FrnProp.DB joined with SysProp.DB every time it is called with a non-zero propKey. It walks the rows and marks the default entry. Callers ask for the same key once per sash and position, so the query runs many times with identical results. I plan to keep the entries of each key in a function-local static map. The map is tied to the catalog's Generation(): when the generation differs from the one recorded, I clear the map. A generation of 0, either because there is no DB_Catalog() or because the catalog reports 0, means no caching at all. That way a missing catalog never serves stale data.

To make the generation read consistent with the query that follows, I open a TCatalogReadScope at the top, which probably notices whether the file changed. The calculation path elsewhere also holds such a scope, so the check and the calculation see one catalog state. Tests should check three things: repeated calls return equal entries without querying again, a bumped generation refills the cache, and propKey 0 still yields an empty list.